When the device is attached but cannot be opened, the app always tells the user it is a permission problem and to install the udev rule. The device may instead be busy in another program or already gone. The message should give the real reason, so users stop chasing the wrong fix.

Right now HidrawPlatform::Open tries open() with O_RDWR | O_CLOEXEC and on failure just returns kInvalidHandle. The errno is thrown away, so the timer code can only assume "no permission". I want to record why the open failed, right at the point where errno is still valid, and keep it on the backend so callers can ask for it after Open returns. ENOENT, ENODEV and ENXIO mean the node is absent. EACCES and EPERM mean no permission. EBUSY means another program holds it. Anything else counts as other. On success the stored reason has to be reset to None so a stale failure never leaks into a later call. The rest of Open and Adopt stay as they are.

The same idea has to reach the Windows and simulated backends, the shared interface, TRawHid::Open and the timer message. Having Open return an error code instead would touch every caller. A last-error query fits the existing single-threaded open path. Tests should check that each errno group maps to its reason, and that a success after a failure reports None. They should also check that an absent device no longer triggers the udev advice.